The period (batch) e-invoice export does not really record the documents it writes as issued. Today the issuing hook is empty, and each document is treated one at a time after its file is written. The batch also ignores the operation nature and delivery address that each document's last single export chose.

What is wanted: every document in the batch is issued before any file is written. The batch should also reuse each document's own single-export choices, so the batch and single exports agree.

Today `SourcesLot` gives the batch the book, the settings, the company lines, the seller and the remembered buyers. With only those, it can fall back on nothing but the seller's setting for a document's nature and delivery address. `OutilsLot::Emet` is currently a per-document callback run after each file is written, and the main window passes it an empty function.

I will add an optional `DonneesDocuments` pointer to `SourcesLot`, defaulting to null, which means "use the seller's setting". I am using a pointer so that callers which have no file beside the book keep working. Then I will redefine `Emet` so it takes all the documents at once, before the first file. That gives one save of the book and one write of the register, instead of a partial register if the run stops midway. For each document it returns either an empty text or the reason that document cannot be issued.

`ExporteLot` still needs a look so it skips refused documents and does not write them. Tests should check three things: a null `Documents` pointer falls back to the seller's setting; a document's stored choices are used; and a refusal keeps that document's file from being written.